Exporting subtitle pictures (BDN, PGS, DVD/DVB streams) scans every row of each full-size canvas for visible pixels, even though the project's render draws only a few rows. That wasted scan slows large exports. The scan should cover only the rows the render drew, and the output files must not change.

Today visibleBands loops y from 0 to the picture height. It records the first and last visible pixel per row, then splits the visible rows into at most two bands. The export render clears the whole canvas and draws the text into a narrow strip, so most of that pass reads rows that are known to be transparent. The render result already knows the drawn rows (drawnTop, drawnEnd). I want to hand that range down as an optional argument. The alternative is to crop the canvas first, but that would shift coordinates and force a copy. A range type whose defaults are 0 and the int maximum keeps every existing caller correct, because the loop clamps to max(0, y0) and min(h, y1).

Callers that render may return nonsense, so the export side clamps y0 into [0, height] and y1 into [y0, height]. PgsWriter::prepare and prepareStreamSubtitle need the same defaulted parameter, and the job needs a render variant that reports rows. Tests should pin down that passing a range that covers all visible pixels gives the same bands as the default call, and that an empty or reversed range yields no bands.